The decoder fuzz corpus has a seed per method that uses decoder mode 4, but it is built from the short 3000-byte text pattern. That input probably ends before mode 4 does anything that matters. The seed should use the long input instead and carry a name that says what it exercises.

For each method, decoderSeeds makes a "text-" seed with mode 0 from a 3000-byte pattern. It also makes a "wrap-" seed with mode 0 from 150000 repeated bytes. The "notice-" seed pairs mode 4 with the short text. I read the 4 as a decoder setting that, judging by the new name, stops decoding partway. I still need to check that against decoderSeed. On only 3000 bytes, that stop probably comes at or near the end of the data, or before much of the decoder has run. The fuzzer then starts from a case that tells it little.

I will drop the "notice-" seed rather than keep it next to a new one. Its input adds nothing over "text-". In its place I add a "stop-" seed: mode 4 on the wrap input, encoded with testkit::encodeLh like the others. Mode 4 then acts on data long enough to run past a full window. Old corpus files named "notice-*" may need cleaning up, and I should check that the harness handles mode 4 on 150000 bytes without hitting a size limit.